The HTML report the command-line run writes needs better charts. Each table should sit under its own heading. Each chart should have a numbered caption, round axis ticks that reach the span's end, and axis titles that carry their units. The CLI test should hold the page to that shape, so every program's HTML output stays readable and consistent.

The CLI test currently checks a few things about the HTML page: the numbers in the table, that the table comes after "РОЗВЯЗАННЯ:", that there are exactly two SVG charts, and the polyline points. It does not check how the page presents those charts. The page now comes from the shared report writer in tasks/ReportHtml.h, which every program uses. So the CLI test is a good place to pin down the visible structure once, without asserting the exact SVG geometry.

I'm adding four checks:
- the table heading, "<h3>Таблиця Епюри</h3>";
- a second figure caption, "Графік 2: ";
- the axis title ">x (м)</text>" appearing exactly twice, once per chart, which matches the existing count of two SVGs;
- a ">6</text>" tick label, since the beam's span ends at 6 and the tick algorithm should land on round values that include that end.

The x-title count ties units to both charts. The tick check would fail if ticks stopped short of the span's end.